File errors currently give only the action and the path, such as "Cannot create file X" or "Stream write error: /dev/full". They never say why the operation failed. The message should also carry the system's reason, like "no such file", "is a directory" or "no space on device", so users can fix the problem without guessing. The tests should expect these fuller messages.

The Ini write tests compare error.what() exactly against messages like "Cannot create file " + object.FileName and "Stream write error: /dev/full". Once the file layer adds the cause, these exact comparisons break. The FileStream tests pin the new shape as ": " plus the std::errc message plus a trailing period. So here I want to check the prefix and the specific errc each case should produce. A missing directory gives no_such_file_or_directory, appending onto a directory gives is_a_directory, and writing to /dev/full gives no_space_on_device.

I won't rebuild the string with std::make_error_code(...).message() in every test. Instead I'll use a shared test::IsFailureText helper, because the same pattern recurs in the ReplacementFile, StringListFile, Targa and insertion-run tests. Some failures can probably arrive with a slightly different reason text depending on the platform, so a helper keeps that choice in one place. Streaming error.what() into the failure keeps a mismatch readable. The checks on Count and GetPosition after the error stay exactly as they are.